The text benchmark's figures mislead in two places. The "one line pasted into a memo" series builds its line from ordinary text with spaces, so Qt can wrap at the blanks, and it does not measure the case that hurts users: a long line with no blank at all, such as encoded data. The rich-text paste series uses <p> paragraphs, and Qt's own layout of the largest size takes minutes in any QTextEdit, which swamps what we mean to compare. The benchmark should measure these cases in a form whose figures honestly reflect what a user meets.

OneLine currently calls MakeText with a single space as separator and cuts the result to Bytes, so the "one line" is really words joined by blanks. Qt can break such a line at each blank, which is not the slow case. A line with no blank, like base64 or a hex dump, gives Qt no break point. By the reasoning I'm writing into the comment, it then tries every position, and the time grows with the square of the length. That is the worst case a user hits when pasting, and the series should show it. The simplest such line is std::string(Bytes, 'x'). It is exactly Bytes long with no substr needed, and it cannot contain a blank whatever MakeText does. I keep the sizes 0.025, 0.05 and 0.1 as they are, since the quadratic cost is the reason those sizes are so small.

PutFormattedText wraps paragraphs in <p> and joins them with "</p>\n<p>". The margins Qt gives <p> paragraphs make its own layout of the 20 MB size take minutes in any QTextEdit. That cost belongs to Qt, not to our editor, and it makes the run impractical. Switching to <div> with the matching "</div>\n<div>" separator and outer tags keeps the content, the paragraph count and the clipboard format the same while avoiding those margins. I'd rather change the markup than drop the 20 MB size, because the large size is what shows whether our work stays linear.

The header comment and the series title both have to say "without a blank", or the printed table will describe a different test from the one that runs. The LineIntoMemo and LineIntoQt names can stay. I should probably check that nothing else in the file depends on OneLine containing spaces, or on the HTML using <p>.

When I run it, the Qt line figures should grow roughly fourfold per doubling of size. The rich-text series should finish its 20 MB case in reasonable time, and its per-megabyte time should stay flat if our side is linear.